The background cache and the scene cache each carry their own copy of the code that blits a kept picture onto the window and flips a window-order picture back over. The two copies already word the orientation rule differently, and a fix to one can easily miss the other. I want one shared way of copying a picture out, with the same on-screen result as today for both caches. Framebuffer bindings must still be left as the caller had them.

In BackgroundCache::draw I read the draw and read bindings, then either use the cached picture or draw the background through overlay_. Both branches rebind both targets. The kept branch binds the picture for reading and drawTarget for drawing, turns off the scissor test, and blits. The destination rows depend on windowRows_: a window-order picture is flipped and any other is copied straight. Then it puts readTarget back. SceneCache::restore does the same blit, but it hardcodes the flipped rows and gets its functions from windowCopier.

I will move the blit into a helper next to makeWindowOrderPicture. The helper saves the current read binding, binds the picture, disables scissor, blits with top = 0 for window order and top = client.height() otherwise, and restores the read binding. It fetches its own functions from the current context, so it relies on a context being current. Both callers already use GL at that point, so this should hold. For SceneCache the flag is always true, and height minus 0 gives the same flipped rows as before. SceneCache still calls windowCopier, both for the null check and probably for the draw binding it sets up.

In draw, I will restore both bindings unconditionally right after current/redraw, because making a picture binds framebuffers of its own. Then the kept path only needs the helper. A test should check the picture's orientation on screen for both windowRows_ values and for SceneCache. It should also check that the draw and read bindings match what the caller had, on both the kept path and the fallback path.